When a map is generated with occurrence counts, each row's join lists carry many pairs that no complete row can use. They also carry pairs that are very unlikely next to their column pair's likeliest pair. The search rarely tries those pairs first, but it goes through all of them whenever it backs up. Generation is slow because of this, and the maps drift from the examples. Rows should skip such pairs while they still join up, and a row that then fails should be prepared with all its pairs.

Today `BuildColumnJoins` tallies the row above when there are frequencies. It then builds the full join lists from `gen_.ColCands` through `AppendJoinsOf`, and runs both eliminations. The lists it starts from therefore hold every pair of every candidate, including many dead ones that the eliminations only strip later. With counts, these lists are long. My plan has two parts. First, a `FindLiveCandidates` pass on the distinct squares of each column keeps the candidates reachable from the first column and able to reach the last, stored in `liveCands_`. `AppendJoinsOf` takes the candidate lists as a parameter, so it can build from either set. Second, `BuildLiveJoins(share)` drops the pairs weighed below share times the best of their column pair. The weights come from `freq_->ForColumns` on the squares from `AboveOf`. It then re-eliminates. If any column pair ends up empty, it rebuilds all the live pairs and reports that nothing was trimmed.

I prefer trimming to reweighting because weights only change the order. The backtracking still walks every pair. The risky edge is a trimmed row that joins locally but makes the search fail. `TrimState` notes the last prepared row and whether it was trimmed. If that row, or one above it, is prepared again, the row failed. `FullUpTo` then forces full lists down to that row. The eliminations during a trim must not mark a failing column, which is why I add the `Eliminating` flag, though the eliminations themselves still need a look to honour it. The shaping needs a `Trim` field, and `FrequencyWeights` must expose `Shaping()`. Tests should pin down that Trim 0 keeps the same maps as the full lists, and that a failed trimmed row retries with every pair.